Storing an edited or added row is done twice over: the snapshot and the keyset recordsets each prepare the statement, check the transaction, park readers, step through a RETURNING result and clean up after a failure, with small drifts between the copies. One shared path for making a change and getting its first returned row is wanted, so that both recordsets and plain Execute follow the same rules.

Today Database::BeforeChange only checks that the handle is open, refuses a change when an earlier failure has already undone the open transaction, and parks recordsets. Each caller then prepares and steps its own statement. Execute prepares before calling BeforeChange, and the two recordsets' StoreRow methods do the same stepping loop with different column handling. I want Database::Change to own the whole sequence: check the handle, prepare the statement, run the transaction check, park recordsets, bind, take the first row's columns if there is one, then step to the end so the statement finishes and commits. It returns that first row, or an empty vector when nothing comes back. Execute becomes a call to Change with the rewritten SQL.

The ordering stays as Execute has it now: the statement is prepared before parking, so a SQL error leaves readers untouched. Callers read an empty result as "row gone" and check its width themselves, in the shared row-edit path. BeforeChange disappears, so any remaining callers need a look. Tests should cover Execute on a closed database, a change refused after the transaction was undone, and an UPDATE ... RETURNING that hits no row and so returns empty.